The style tests still build a whole program state through the shared test fixture, host included, just to call one drawing style. Styles are meant to depend only on what they draw with: a canvas, the palette strip, the random generator, the canvas size and the offset mode they read and leave behind. The tests should set up exactly those inputs and nothing else. They should still pin each style's draw count, show that a style drawing far off the canvas paints nothing, and show the fill, pen, font and offset-mode settings a style leaves for the next step.

Today each style test creates a `Fixture` and dereferences it into a `State`. `Prepare` paints the row strip into that state, gives the canvas the `kBack` background and sets the generator state. `StyleContextOf(*f)` then builds the context from the whole state. The off-canvas case changes `settings.canvas_width` and `settings.canvas_height` on the state. The leftovers test seeds `s.left = {.offset_mode = 2}`, reads `s.left.offset_mode` back after the draw, and also checks `f.host.events`, which must be 1 for style index 2 and 0 for the others. So a test of one drawing routine depends on settings, leftovers and the host.

The rest of the code is moving away from one big state. The generation pass now takes the canvas, the strip, `max_styles`, the generator and a watch as separate arguments. The benchmark builds a `StyleContext` directly from a canvas, a strip, a generator, `kCanvasUnitsW`, `kCanvasUnitsH` and a local `offset_mode`. Once `StyleContextOf` and the state's settings and leftovers no longer feed styles, these tests must build the context themselves. I'll write a small local struct that holds a strip from `testing::RowStrip()`, a canvas from `NewCanvas()` with `kBack` as its background, a `Generator` set to the given state, and an `offset_mode` that defaults to 2. It gets a method that returns a context, with the width and height defaulting to the canvas units. One local type is simpler than keeping a fixture alive. It also makes it obvious which inputs a style reads.

The off-canvas case becomes `Context(far, -far)`, which keeps the same sign pattern as before. The 0 case uses the default size. In the leftovers test, `s.offset_mode` has to be the field the context refers to. Style 13, at index 12, writes its last square's side back through the context, and the test checks that this value is an integer between 5 and 41. It also checks that every other style leaves the value at 2. If the context copied the value instead of referring to it, that check would silently pass for the wrong reason, so I need to confirm that it refers to the field.

The first test used to leave the offset mode at whatever the state defaulted to, and it will now be 2. `Expected` derives draw counts from the style table and the generator state alone. Still, I should check that no style's draw count depends on the starting offset mode. Otherwise the expectations for `{1, 0xABCDEF01, 0x5EED5EED5EED, ~0}` could shift.

I'm dropping the host-events check and rewording the comment so it no longer promises a chance for a "stop" to get in. A style whose context has no host can't report to one. Letting a stop in now probably belongs to the pass through its watch, and whether that is covered there still needs a look. The other lines of the old comment only said the remaining leftovers were unchanged, and that assumption goes away along with the leftovers.

Other things have to change alongside. `testing::RowStrip()` must return a `Surface` in place of `PaintRowStrip(State&)`. `NewCanvas()` must be reachable from here. `using testing::Fixture` goes away. The tests should keep pinning the exact draw count for every style, state and position, and no pixels painted over `kBack` when the style is far off the canvas. For the leftovers, they should pin the fill mode under both presets, the fill and pen colours, the serif 250-point font for index 7 against sans 8 for the rest, and the offset mode written back by index 12.